After a completed design run, the part sizes are computed twice: once while writing the hand-off and again when the design's products are built. The products should come from the same sizes that were handed off. This avoids the duplicated work and any chance of the two disagreeing.

Today RunSessionDesign passes WriteHandoff to RunDesign as the hand-off step. Once the run completes, it calls DesignProductsOf(session.design), which runs DerivePartSizes again. RunDesignJob does the same, choosing between AppendHandoffList and WriteHandoff. Since the hand-off already works out the sizes it writes, I will have both functions return them as PartSizes. I will add an overload of DesignProductsOf that accepts those sizes. A shared step, HandoffThenProducts, fills a caller's optional products inside the hand-off step. I prefer this to stashing sizes on the session, because the products stay tied to the run that made them.

A catch is that the step writes products during the run. If the run stops afterwards, or throws, the optional could keep values from a half-run. So I reset it on the not-completed path, and in RunDesignJob also in the catch. Tests should check that the products' sizes match what was handed off, both on disk and in memory. They should also check that a stopped or failed run leaves no products.